The plain-text report is written as if every quality were a static one. For a dynamic quality, analysed by its slope (beta) against a signal, the text still names the S/N kind from the static setting and speaks of "target", "mean" and "ANOVA of the observations". When no target slope is given, the reader gets no explanation of why nothing is adjusted. The text report should describe a dynamic quality in its own terms: the slope, the target slope, and a clear note when that target is missing. It should match what the HTML report already says for the same analysis.

Today QualityText builds its header from SnKindName(q.setting.kind). It decides whether to print a target by checking AimOf(q.setting.kind) == Aim::Nominal. It always titles the second ANOVA "ANOVA of the observations", and both its prediction row and PredictionText label the second figure "mean". For a dynamic quality the analysis has put per-run betas into the mean table and sensitivities into the sd table, so q.mean is really an ANOVA of the slope. The report therefore mislabels what it prints. The HTML writer is already being taught to use the response's KindName() and to show "Slope (beta)", so the text output would be the odd one out.

The cause is that the text code reads the static kind directly instead of asking the setting what it means. I'll take the S/N name from analysis.experiment.responses[q.quality].KindName(), the same source the HTML table uses, so both reports name the ratio identically. For the target decision I'll use q.setting.MeanAim(), which the adjustment code and BestLevel now use as well. That way "is there a target to print" and "is there a target to adjust towards" come from one place. I could branch on q.setting.dynamic at every use of AimOf, but MeanAim already captures that, and scattering the check would invite the two reports to drift.

The label swap repeats in several places: QualityText's prediction row, PredictionText's row, and the target wording. So I want one small helper, MeanWord, that returns "slope" or "mean" from the verdict's setting. PredictionText only has the response index, so it goes through verdict.qualities[response]. That assumes the qualities are indexed by response, as the rest of this file already does with analysis.responses[q.quality]. The target phrase becomes "target slope" or "no target slope", and the ANOVA title becomes "ANOVA of the slope (beta)" for dynamic qualities.

VerdictNotes needs its own case. A dynamic quality with no target slope gets a note saying the slope is not adjusted and pointing to the experiment file for the target. The existing --sn hint would be wrong advice there. I'll make that branch come first, so a dynamic quality never also falls into the static nominal note. Static qualities keep exactly the wording they have now, including "mean", "target" and "ANOVA of the observations".

Tests should pin down several things. For a dynamic quality with a target, the header shows the response's kind name and ", target slope X". The ANOVA title and both prediction rows say slope. Without a target, the header reads ", no target slope" and the slope note appears instead of the --sn note. A static nominal quality with and without a target should produce the same text as before. A static larger- or smaller-is-better quality should still print no target clause at all.